The randomized sidebar column sequence test checks that once a run of server windows or grows ends, the columns look as they did before it. A player's step wipes that expectation, but today the wipe is keyed to a fixed set of step kinds. So a drag that finds nothing to drag, or a swap that never happens, still ends every run, and so does opening a second column, which leaves the existing columns as they were. Those sequences then go unchecked. Only steps that really change what the runs show should end them. More seeds that reach these cases should be added.

Right now the test body keeps a list of `TRun`s. Each one holds the state the column showed before a server window or grow began, which the column should return to when the run ends. After every step, `runs.clear()` is called when `actedOn` is non-empty or when `kind` is one of 2, 3, 5 or 11. That last condition depends only on which kind of step was drawn, not on what the step did. `dragBottomWidget` walks the first column from the bottom looking for a widget to drag and returns silently if there is none. The swap branch only fills `actedOn` when it actually swaps. So a drag or swap that does nothing still clears the runs, and the test stops checking the very property it exists for.

Opening a second column is a harder case. It does not touch the existing columns, so it should not end a run either. But a run's `before` state has one column fewer than the state it will later be compared against. To keep the run I have to extend `before`. For every column the new state has beyond what `before` holds, I add its `shown` and `waiting` entries as they are now. I also carry the extra entries of `order`. The new column is empty, so its contents are the same whenever the run began.

Its `free` space is the exception, because it depends on the column height. A run may have started at a different height from the current `columnHeight`, for example when it inherited `before` from an earlier grow. So each run needs to remember the height it began at. I add a `columnHeight` field to `TRun`, filled when the run starts. It is also copied along with `before` and `pending` in the branch that hands a grow's starting state to a later run. The new column's expected free space is then its current free minus the current height plus the run's height. I also call `settle()` right after `openAdditionalSidebar()` so the new column exists in `state` before I copy from it.

Rather than keep a longer list of kinds, I switch to a flag, `playerStepped`, set only where a step really changes what the runs show. `dragBottomWidget` returns a bool, true when it found a widget to drag and false when the column shows none of the player's widgets maximised. That result becomes the flag. The swap sets the flag where it has actually swapped. A resize sets it, since changing the height changes every column. Closing the second column sets it too. The clear condition becomes `actedOn` non-empty or `playerStepped`. This is more precise than the kind list, and it can no longer drift out of step with the `switch` cases.

One point needs care. Keeping runs alive longer makes the test stricter. If the column code does not in fact restore the earlier state across a no-op drag or a column opening, sequences that used to pass will now fail. That would be a real finding, not noise. The run-extension code must also only append. It should leave the first column's expected state alone.

Finally, I add seeds to the instantiated `TSequence` list. These are ones that reach a no-op drag or swap, or a column opening, inside a run, so that both the narrower clearing and the extended `before` state are exercised on every test run.